Several Reactive sources have drifted from the project's automatic formatting style. In this file, a Foundation include sits out of alphabetical order. Some call chains are broken across lines where they would fit on one, and other calls are wrapped in a way the formatter would not produce. The same drift shows up in neighbouring signal-operator sources and the run-loop tests. Running the formatter on these files currently produces a wall of unrelated whitespace churn, which hides real edits in reviews and breaks any format check. The files should match the formatter's output exactly, with no change in behaviour.

Right now this file compiles and behaves correctly, but its layout does not match what the formatter emits. The include of the NSRunLoop header comes before the NSError and NSLog headers, so the Foundation group is not sorted. In logError, the doError call and its trailing named call are split over two lines, yet the whole expression fits within the configured width. In asynchronousFirstOrDefaultSuccessError, the take(1), timeoutOnScheduler and subscribeNextErrorCompleted chain is laid out by hand. The call to runModeBeforeDate has its first argument on the opening line and the second aligned under it, which is not how the formatter breaks an over-long argument list.

The cause is probably plain hand-editing, or a formatter run with different settings than the one now in use. The fix is to run the project's formatter over the file and accept what it produces. I will not hand-tune the layout toward something I find prettier. Any manual choice would just be reverted the next time someone formats the file, and the whole point is that the formatter's output becomes the fixed point. The deep indentation it gives the subscription chain looks heavy, but it is the formatter's choice. I will leave it alone instead of pulling the chain into a separate variable, because that would be a code change made only to please the layout.

The main thing to be careful about is that nothing beyond whitespace and include order moves. Reordering includes is normally harmless here, since these are self-contained Foundation headers. Still, I should confirm that NSRunLoop's header does not rely on something pulled in earlier by NSError or NSLog; a clean build will show that. The lambdas keep the same captures and the same bodies, and the mutex guards stay exactly where they are. The timeout, the remaining-time check and the disposal of the subscription after the loop are all untouched.

The same treatment goes to the other files showing this drift. These are the run-loop tests, where trailing comments get realigned and long calls are rewrapped, and the operator sources for doError, combineLatestWith, merge and the flatten helper. The windowing source also gets rewrapped. That file carries a small unrelated addition nearby, and I should keep it separate in my head so the formatting pass is not mistaken for it.

No new test is needed, because behaviour is meant to stay the same. What pins this down is that the existing suite still passes, including the run-loop tests that check nested waiting, mode ordering and thread ownership. In addition, running the formatter a second time over these files should leave them unchanged.